Laying out a run of labels spends much of its time shaping text with HarfBuzz, even though a run keeps asking about the same few characters and its texts are mostly alike. A label's number is one example: "No. 17" and "No. 18" are each shaped from scratch. Every character's Unicode properties are read again each time, and every composition or decomposition query runs a full Qt normalization. Shaping should get cheaper for this repeated work, and the glyphs, advances and offsets must stay exactly what shaping the whole text gives, in every script and direction.

Right now `forma` clears `m_buffer`, adds the whole text, sets the segment properties and `HB_BUFFER_FLAG_DEFAULT`, and runs the cached plan. It reverses the buffer for RTL and copies each glyph's codepoint, advance and offsets into `salida`. The Unicode callbacks go to Qt on every call. `categoriaGeneral` calls `QChar::category`, `itemUnicoDe` asks for category, direction, script, mirroring and `ignorable` per character, and `compone` and `descompone` build strings and run `QString::normalized`. The font funcs register only the single-glyph nominal and advance callbacks, so HarfBuzz reaches us one glyph at a time.

A run asks the same handful of characters the same questions, sheet after sheet, so most of this is wasted. The answers are pure functions of the code point, or of the pair for composition. That makes them safe to remember. I'll keep them in a small direct-mapped table per thread, using Fibonacci hashing into the slot and letting a new key replace the old one in its slot. An unbounded hash map would grow with every character ever seen. A shared cache would need a lock, and shaping may run on several threads. `thread_local` with a fixed `std::array` avoids both, and a wrong answer is impossible because a slot only answers for the exact key it holds. The composition pair packs into a 64-bit key, `a << 32 | b`. I'll split `compone` and `descompone` into a computing part and a remembering wrapper, so the normalization logic itself stays untouched. I'll also register the batch nominal-glyphs and h-advances callbacks, walking HarfBuzz's strided arrays by byte offset. The nominal one must stop and return the count at the first missing glyph, as HarfBuzz expects.

The bigger gain is in texts that begin like the previous one. If HarfBuzz is asked with `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT`, it guarantees that two pieces cut where neither side is flagged shape, joined, as the whole does. The flag changes no glyph or position, so whole shaping stays identical. I'll remember the last text shaped whole, together with its face, script, direction, glyphs and outline-point flag. For a new text with the same face, script and direction, I find the common prefix and choose the last safe cut whose cluster lies within it. I then shape only the rest, passing the earlier characters as pre-context through the item offset of `hb_buffer_add_utf16`. The result is taken only if the rest's first glyph starts exactly at that cluster and is not itself flagged unsafe.

The flags alone are not enough. HarfBuzz's Indic shaper inserts a dotted circle before a mark that starts a buffer, and no whole text would contain that glyph. So I'll allow a cut only where the characters on both sides are spaces or decimal digits, in the new text and in the old one. That matches a label's number and can never split a cluster. The outline flag of a reused text is the old one OR'd with the new piece's. The remembered text is replaced only after a whole shaping, so later texts always compare against a complete, flag-bearing result. Glyphs are kept in logical order, since the buffer is reversed for RTL before reading, so clusters increase along the vector. The per-glyph loop that fills `salida` then works on this vector instead of the buffer arrays.

Two header changes go with this: a forward declaration of the remembered-text struct and a `unique_ptr` member for it in `Conformador`. The benchmark also needs a way to run a scripts project, so the gain shows on more than Latin text.

Tests should pin down exact equality with whole shaping. One should extend the random-text test so its second half makes texts that start like the one before. Another should step a counter through many numbers with a prefix and a suffix, in DejaVu Sans, Liberation Serif bold italic, Lohit Devanagari (including a vowel sign after the number), Garuda with Thai digits, and a font that shapes digits by context.